When a terrain follows a change to its source block, the chips it writes are redrawn on the sheet view one at a time. After that the whole sheet frame and grid are drawn again. On a large sheet this costs a lot, and it happens after every change to a block. The aim is to redraw only the area that holds the written chips, so that it ends up looking exactly as a full redraw would leave it. That includes the grid lines, the sheet's outer frame and the frame of the chips being edited.

Today ShowWrittenChips calls DrawChip for each written chip without a frame, then calls DrawSheetFrame to restore the lines, and calls RefreshEditArea if a chip falls inside the edited block. The full frame redraw is what costs too much. I'll take the bounding box of the written chips and add a form method that redraws a cols x rows block of chips at (col, row) and then only the lines that those chips cover. Each chip is drawn at c*s, r*s, so it covers the lines on its left and top sides. For that reason I redraw the sheet frame only where the block touches row 0 or col 0, and I do it first in SheetFrame colour. After that come grid lines in SheetGrid colour, from max(col,1) up to but excluding min(col+cols, SheetCols), and the same for rows. I'm inferring this order from the comment that says DrawSheetFrame draws frame then grid; it still needs a check against DrawSheetFrame itself. With the grid hidden, only the edit frame needs restoring.

The frame of the edited chips can lie on the lines around them, so I use inclusive overlap bounds (<=) to catch a block that only touches it. When the block meets the frame, FrameEditedOnSheet runs last. Redrawing the bounding box can repaint chips that were not written. That is harmless because they are drawn from current data. The edit-area check keeps its strict bounds but now tests the box. Tests should compare pixels after this partial redraw with a full redraw. The random run with a terrain on odd seeds, calling FollowTerrains after every handler, exercises this path.